In the asset amortisation calculation window, the totals row beneath the asset grid does not line up with the amount columns it sums. The two totals sit at the far right of the whole window, beyond the gauge and its colour legend, so it is hard to tell which total belongs to which column. The gauge and legend also float loose beside the grid with no frame around them. The totals should sit directly under their columns and match them in width. The gauge and legend should read as a single side panel. The window should open large enough to show all of this comfortably.

Right now the constructor puts the DataGrid and a side column (the vertical gauge and the four-colour legend) into one horizontal layout, middle, and adds that to the body. Below that it adds the foot row, which holds the navigator, the count, a stretch, the "Totais : " label and the two total labels. The foot spans the full window width, so the totals end up at the right edge under the legend and not under the grid. Their width is only a minimum of digit * 18 + 8, while the two amount columns are digit * 16 + 12 wide. That causes the misalignment: the foot and the grid do not share a parent area, and the widths are worked out by two unrelated formulas.

My fix is to nest the grid and the foot in a vertical layout, left, and place that beside the side panel inside middle. The foot then ends where the grid ends. I will compute one amountWidth (18 digits plus 12), use it for both amount columns, and give the totals that same width as a fixed width, not a minimum. Totals and columns then share a single number. The grid's widths array becomes pixel values so the amount entries can reuse that number directly.

Alignment also depends on what lies to the right of the last column. A vertical scrollbar that appears only when rows overflow would shift the columns left by its width as the row count changes. So I will keep the scrollbar always visible and add trailing spacing in the foot equal to the scrollbar's size hint plus twice the grid's frame width. The foot's spacing goes to zero so the totals sit flush side by side, with a small gap after the label. ColDesign still stretches, so the extra width goes to the description column and not to the amounts. I considered placing the totals in a grid footer or matching them to the header section positions dynamically. Fixed widths with a fixed trailing offset are simpler, and they hold because the amount columns are the last two and never stretch.

The gauge and legend go into a QFrame with a StyledPanel shape and margins. They become children of that frame, not of the window. The gauge gets a slightly larger minimum width, and the legend text labels take the stretch so the swatches stay aligned. The gauge keeps its retain-size-when-hidden policy, so the panel does not jump when a pass starts and the gauge appears. The wider amount columns and the framed panel need more room, so the initial size grows from 120 by 40 to 140 digits by 46 line heights. QScrollBar must be included for verticalScrollBar()->sizeHint().

One edge case is style dependence. The scrollbar's size hint and frameWidth can differ between styles, which is why I read them at runtime rather than hard-coding pixels. Another is the fixed width: an extreme total that exceeds 18 characters would clip, but that width already matches what the column can show.

A look test should take a picture before, during and after a simulation and check that the window still appears with the selection dialog. The test's activation now has to happen on the selection dialog itself, because it may open before the window is active. The test should also confirm that the dialog shows the run's defaults, with TotReint showing "N".